The benchmark sources repeat the same setup code. Two benchmark files each carry their own helper that reads the card count from the benchmark argument. Each also has its own way of opening a benchmark wallet and logging in with the standard password, throwing when that fails. Both repeat the same loop that changes the password back and forth on every iteration. The copies can drift apart, and every new benchmark would add another. This setup should live in one place, shared by both files, so that all the wallet benchmarks open, count and change passwords the same way.

In this benchmark file, an anonymous-namespace helper `CardCount` turns `state.range(0)` into an int. A small class `OpenWallet` holds a `CDataLayer` by value. It connects in its constructor and authenticates with `kPassword`, and it throws `std::runtime_error` if either step fails. Callers reach the layer through `wallet.layer()`. The other benchmark file has its own `CardCount` and a function `Unlocked` that does the same connect-and-authenticate, but it returns a `std::unique_ptr<CDataLayer>`. Both files also write out the same loop: flip `toOther`, call `ChangePasswordThroughLayer` with `kOtherPassword` or `kPassword`, and call `SkipWithError` on failure. That happens in `ChangePassword_Wallet` here and in `ChangePasswordFlow_Floor` there.

The duplication is simply copy-paste across files that already share a helper module, the one declaring `CopyOfBenchWallet`, `PathText` and `ChangePasswordThroughLayer`. The natural home is that module. I'll move `CardCount` there. I'll expose one opener, `UnlockedBenchWallet`, and one loop, `ChangePasswordBackAndForth(state, layer)`, next to `ChangePasswordThroughLayer`. The shared header then needs `<benchmark/benchmark.h>` for `benchmark::State` and `<memory>` for `unique_ptr`.

I have two shapes to choose from for the opener: the value-holding `OpenWallet` class and the `unique_ptr`-returning `Unlocked`. I'm going with the `unique_ptr` form. The other file's `CurrentBenchWallet` installs the layer into a holder with `m_holder.Install(...)`, which takes ownership of a heap object, so a value class can't serve it. A function returning `unique_ptr` covers both uses. Here, `const auto wallet = UnlockedBenchWallet(...)` followed by `wallet->Load(...)` reads just as well as the class did. The `const` applies to the pointer, not the layer, so non-const calls like `Load` and `Save` still work. With `OpenWallet` gone, this file no longer throws anything itself, so its `<stdexcept>` include can go. The definition in the shared module throws and must include it there; that still needs a look.

In `ChangePassword_Wallet`, I pass `*UnlockedBenchWallet(...)` straight into `ChangePasswordBackAndForth`. The temporary `unique_ptr` lives until the end of the full expression, and that includes the entire benchmark loop inside the call. So the layer stays valid for every iteration and is destroyed only afterwards. The same holds for the Floor variant in the other file. Alternation starts with `kOtherPassword`, matching the old loops, so a wallet copied at `kPassword` is changed correctly on the first step. Only one copy of the layer-only password-change loop remains after this. `ChangePasswordFlow_Wallet` keeps its own loop because it drives prompts and doesn't go through the layer helper.

I also need to check the other users of `CardCount` in this file. The Floor benchmarks and `WideCardWallet` call sites still compile against the shared declaration, because this file uses the `bench` namespace and the helper is declared there. Behaviour doesn't change: the same path is opened, the same password is used, and the same exception text is thrown on failure.

No new test is really needed, since this is refactoring of benchmark setup. The check is that every benchmark still runs without hitting "wrong card count", "load failed", "save failed" or "password change failed". The password benchmarks in particular must keep alternating, so that a copied wallet still authenticates at the start of each run.